The footers under the assistant and user tiles set the name, phase or "You" label beside a separate row of pill buttons. When a tile is narrow the two parts cannot share space well. The label and buttons should behave as one row that can wrap onto further lines, so the footer stays readable in tight layouts.

Today WorkStateControls builds its own four-spaced PillRow as a local inside the constructor and lays it out, and AssistantTile wraps the controls beside its status in a SplitRow. UserTile does the same with its label and an eight-spaced PillRow. Because SplitRow only splits space between two fixed widgets, the label cannot flow with the buttons. PillRow seems to be gaining a lines mode and a leading widget. So I want AssistantTile to hand its status to the same row that holds the work-state buttons, without adding a second wrapper around them.

For that I keep the row in a member, m_row, and expose it through a const row() accessor returning a reference. The tile then takes the row as its footer and sets its leading widget with a spacing of 6. I declare PillRow forward in the header. The row is built with PillRow::Lines::wrap and no parent at construction. It only gets a parent when it goes into the layout, so I still need to check that nothing touches it before that. Both tile headers switch their footer type from SplitRow to PillRow. ModePicker now asks for Lines::one. A test should check that the footer holds the status first and the buttons after it, and that it wraps when the tile is narrow.